The editor's state and every main-window event handler live in a namespace called `app`, along with the test helpers. The name says nothing about what the code is. It also no longer matches where the editor's headers live, which is under `editor/`. The tests, the fuzzer and the Qt window all spell `app::Editor`, `app::EditHistory` and `app::testing::...`. I want the editor core and its test support to be reached as `editor::...` everywhere. No behaviour should change: every existing robustness, file-system and fuzz expectation must still hold exactly as it does now.

Right now the toolkit-free core is declared as `app::Editor`. That class holds `World`, `PlayerCount`, `LandCount`, `scene`, `History` and the handlers such as `N7Click`, `N8Click`, `N1Click`, `N9Click`, `N10Click` and `FormCreate`. The testing support sits beside it in `app::testing`: `EditorTest`, `ReadBytes`, `WriteBytes` and `kLandFile`. The headers these come from are already under `editor/` (`editor/CommandLine.h`, `editor/EditHistory.h`, `editor/Ui.h`). So a reader goes to a folder called `editor` and finds a namespace called `app`. I'm moving the whole core into `namespace editor`, the header that declares `Editor` included, so the namespace and the folder say the same thing.

I'm not adding a `namespace app = editor;` alias or keeping both names. An alias would leave two spellings in the tree, and the point is to have one. The rename is mechanical, so I'd rather update every caller at once. That means the bad-input tests, the file-system failure tests, the shared `RobustnessTest` header, the undo/redo fuzzer, and probably the Qt window and `main`, which I still need to check.

I need to look hard at name lookup, because the robustness fixture has a data member called `editor`. Tests reach it as `editor.World`, `editor.scene.ComposedMap` and `editor.PlayerCount`, and in the same scope they will write `&editor::Editor::N8Click`. The fuzzer has the same clash: `Timeline::Restart` and `Check` take a parameter named `editor`, and `Check` declares `const editor::EditHistory& history = editor.History;`. This works because lookup of a name followed by `::` considers only namespaces, types and templates, so the member or parameter is skipped and the namespace is found. So `editor::` still reaches the namespace and a plain `editor.` still reaches the object. I'll confirm that the `Command` alias, `void (editor::Editor::*)()`, and the initializer lists of member pointers compile the same way in those scopes.

The rest is one-for-one substitution. In the robustness header that means the `using` declarations for `ReadBytes` and `WriteBytes`, the base class `editor::testing::EditorTest`, and `LoadGoodTurn`. In the bad-input tests it covers every `Load` and `Run` call on `N8Click`, `N7Click`, `N1Click` and `FormCreate`, the `cases` table in the foreign/cut/oversized test, and `editor::testing::kLandFile` in the land-file test. In the file-system tests it covers `SaveBoth`, the missing-file loop, and the command list in the child-process case. Nothing about the fixtures' files, sizes or messages changes. Expected strings such as "Invalid numeric input", "Too many units for player 1 (line 6)" and `NotValid` stay as they are. So do the `alarm(60)` guard and the `ru_maxrss` bound of 1500.

The edge cases are the leftovers a rename can miss. A stray `app::` in a Qt source or the build files would fail to compile, which is loud, so I'm not worried about that. Quieter are comments and the testing header's own namespace block, which must open `editor::testing` so that the `using` lines resolve. I'll grep for `app::` and `namespace app` across the tree after the edit.

No new test is needed. The existing suites are the check: the robustness fixture's `TearDown` still loads, edits and saves a turn and compares it byte-for-byte with `GoodTurnFile(9, "6 3,4 1,")`, and the bad-input, file-system and fuzz expectations stay unchanged. If they all build and pass under the new namespace with no change to any expected value, the rename has left behavior as it was.